Dragging a selection on the report design form gives no feedback on where it will land. The designer should show a small position hint next to the cursor while the drag is under way, with readouts such as "12.5 MM -- 40.0 MM". The hint must not take the keyboard or mouse focus from the drag. Long text should wrap to a given width. The hint should move as the drag goes on and disappear when the drag ends. Headless runs and tests must keep working with nothing shown on screen.

The UI services layer has popups, dialogs and input boxes, but nothing that shows text at a screen point and leaves it up. The designer's move gesture needs exactly that: a hint whose top-left sits at a point, at most maxWidth pixels wide, that stays until it is replaced or hidden. I'm adding ShowHintAt and HideHint to the services interface as empty virtuals, so headless runs show nothing. The fake services record each call and whether a hint is still visible. The Qt services do the real work.

In the Qt implementation I keep a single QLabel behind a function-static QPointer. Each call reuses and moves it rather than stacking new windows, and if something deletes the label the pointer goes null and a new one is built. QToolTip::showText is the obvious alternative, but it hides on its own timers and on mouse movement, and it gives me no width limit. A ToolTip-flagged frameless label with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_TransparentForMouseEvents never steals focus or mouse events, so the report's mouse capture during the drag is left alone. It uses the tooltip palette roles, a box frame, a small margin and word wrap. setMaximumWidth gets std::max(1, maxWidth) so a zero or negative width cannot break the layout. After adjustSize the label moves to the point and shows. Empty text is treated as a request to hide.

The test should find the window by its object name, "lumHintWindow". It should check the text, the exact position, that the width stays within the limit, and that long text wraps to more than one line. It should check that a second call moves the same window and that short text keeps its natural width. Finally, HideHint and empty text should both leave no visible hint.